When cloud sync is set to "off" and someone taps "forgot passcode" on the lock screen, the panel that opens has no good way out. No upload can start until sync is set up and the app is restarted, so offering a retry is pointless. Escape also does not close the forget menu or the panel.

With sync off, the panel should say the cloud account is the problem, offer no retry, and return to the passcode entry from either its close button or Escape. That should also work while the check is still running. Afterwards the entry must accept digits again. Escape on the entry itself must never dismiss the lock.

The existing forgotten-passcode flow test opens the panel inline. It clicks the lock's forget button, settles, asserts that a menu exists, and clicks the menu's second button. It then steps twice by 0.3 and checks that the operations view is visible and titled "account_checking". That flow only covers an unreachable network, where a retry button rises and the upload can later succeed. Nothing covers a cloud configured as "off". In that case the only honest outcome is an account error with a way back, and the user must be able to get back to the entry with the keyboard as well as the mouse.

On the view side, the panel will join the window host's overlays while it is shown full screen and leave them when hidden, so Escape reaches it through a back action. That back action keeps the panel up while an upload runs. Otherwise it confirms a success view or closes the panel. The panel also needs to know sync is switched off, so it can hide the retry. This file is the test side. I want it to pin down the user-visible contract rather than the mechanism.

I'll move the opening sequence into a helper that returns the panel, because both the old flow and three new variants need it. I can't use ASSERT inside a function that returns a pointer. The helper therefore reports a missing menu with ADD_FAILURE and returns nullptr, and it uses EXPECT for visibility and the checking title. Callers then assert that the panel is non-null. The old flow keeps its own geometry, theme and picture checks. It also gains a check that the close button exists and is visible once the warning has risen, since closing by button is now part of the promise.

The new test sets NUMMO_CLOUD_URL to "off" and clears the default CKContainer so the setting is probably read afresh. It then launches, presents the lock and grabs the key WindowHost. The menu is tested first. I keep it in a QPointer, press Escape, and accept either a closed menu or one that is already gone. After flushing deferred deletes, the lock must no longer hold a menu and must still be the current controller.

Three ways out run in a loop under SCOPED_TRACE: Escape after the answer, the close button after the answer, and Escape while still checking. For the answered cases I wait until the panel shows a warning. The message must be the "NMCloudMessengerErroriCloudAccount" text, the close button must become visible, and the retry button must be absent or hidden. I also render a picture of that state. After leaving, the panel must be hidden with its warning view cleared, the lock must still be current with the entry shown and not unlocking, and one keyboard tap must raise the counter by exactly one. That last check catches a panel that disappears visually but still swallows input. The loop also shows that the panel can be reopened cleanly after each exit.

Finally, a plain Escape on the entry with nothing open must leave the lock as the current controller, so the lock screen cannot be dismissed by Escape alone. The test needs the password counter and keyboard headers for the digit check.